Opening a large FASTA file from the command line, in the default mode rather than "Load to Memory", reads the whole file into the box text before interpreting it. That means the full text is held in memory at once. When a single regular FASTA file is given, it should be interpreted as it is read, giving the same records, status and left-out counts as today.

At present, LoadWorkspace in the non-loadToMemory branch calls ReadBoxText to collect the text of every file (or stdin) into one string, then hands it to the workspace as box text. For a big FASTA file the whole text sits in memory before interpretation even starts. The workspace is gaining InterpretStream, which feeds a FastaStreamReader part by part. It returns false and empties the table when the text does not qualify or the stream fails, so the CLI can try it first and fall back cleanly.

I only attempt streaming when exactly one file is named and std::filesystem::is_regular_file says it is regular. Stdin ("-"), pipes and multiple files keep the box path: they cannot be reopened after a failed attempt, and concatenation belongs to ReadBoxText. The file is opened binary so line ends reach the reader unchanged. I set ctx.step to "interpret the sequences" while streaming and restore "read the sequences" on fallback, so error messages name the right step. The workspace test should check that a streamed FASTA matches the box interpretation for both molecule types, and that a GenBank text is refused with an empty table.